Operators on Chinese Windows keep their files under a Desktop named "桌面", and their folders often have spaces in their names. Every route that takes a path has to work in such a folder, in the English and the Chinese locale alike: the virtual printer folder, the log folder, scan and marked images, parameter export and import, and the Config folder found from the working folder. The trace text itself stays GBK. The native console also needs a "Read scan..." button on each bidirectional row, so a scan can be picked from a file dialog. The Windows tests must prove all of this.

Today the Windows test suite never passes a non-ASCII path to the executable. runChild builds a narrow command line and calls CreateProcessA with no working folder. Under an English system code page, a Chinese folder name would be mangled before the child ever saw it. So nothing currently shows that the executable handles a folder like "桌面\参数 文件", and the tests cannot even express that case until the helper can. I am giving runChild a working-folder argument and switching it to CreateProcessW, with the line and folder passed through Win32_ToWide. That way the arguments and the current directory reach the child in Unicode whatever the code page.

Inside the test I go through Path_FromUtf8 and Path_ToUtf8 for every filesystem call rather than constructing std::filesystem::path from a std::string. On Windows that constructor probably reads the string in the ANSI code page, which is exactly the bug I am trying to catch. The virtual printer code gets the same treatment for its job folder, job numbering and line appends, so the scan it draws lands at jobs\0001.png under the Chinese folder.

The end-to-end test runs the real executable several times against one Chinese base folder, checking each route. "adjust text-high" must exit 0 and produce the scan. The Y-prefixed trace file in the log folder must contain "连接成功" encoded with Win32_ToGbk, since names are Unicode but trace text stays GBK. "align text-high" reads that scan back and must write a marked image named "标记 图.png", reporting "found: bidirectional adjustment". "params export" and "params import --yes" use a record file with a space and Chinese in its name. Finally, "config store", "config list" and "config load" rely on the working folder, itself Chinese, to locate Config. I create the log and Config folders first and assert create_directories succeeds, so a setup failure is not mistaken for a product failure.

For the native console I want a test that each of the six bidirectional rows gets a button. The buttons use ids 0x7E00 upward, each sitting right of its row's add entry (1058, 1053, 1049, 1183, 1184, 1185) with the same top. Clicking the first button should open a "Read scan..." file dialog. I write a Chinese-named junk file, put its path into the dialog's file name box, and press OK. The file name box is 0x47C in the Explorer-style dialog, falling back to 0x480. The reader should refuse the file, and the refusal should come back in a box whose static text (id 0xFFFF) contains "neither a PNG nor a JPEG".

The refusal box carries the same title as the chooser, so a plain FindWindow would just return the chooser again. waitForDialog therefore skips a given window and invisible ones, polling for about 20 s. Screenshots stay optional behind HEADALIGN_SCREENSHOT_DIR. After the box closes, ID_EXIT must end the app with code 0.

Reading scans through WIC means COM, which likely brings in ole32.dll. The import check still allows only system libraries, so ole32.dll joins its allowed list; anything else unexpected should still fail it.